Two problems with logger settings and replay. First, when a settings file cannot be loaded because it is a folder or some other non-regular path, the error only says the file was not found or unreadable. It should also tell the user that a settings file must be a regular file. Second, replaying a timed recording only feeds received bytes. The sent bytes in the recording need to be replayed as well, in order and at their own times.

Today LoadSettings checks FileExists first. For a directory it appends ": it is a folder" and stops there. When LoadPortSettings fails on the ini, it appends ": the file " plus the ini's LoadError. Neither message says what would be acceptable. I'll keep one shared suffix, ", and a settings file must be a regular file". The folder case always appends it. The load-failure case appends it only when ZULFileKindText reports a non-regular kind, so a plain unreadable regular file gets no misleading advice. The CLI send-file path in another file now uses the same wording, so the phrasing should stay identical. The designed text still comes first and the suffix goes last, after the LoadError part. A test should check the folder message and the message for a non-regular existing path, and confirm that an ordinary bad ini does not get the suffix.

For replay, FeedReplay posts only received chunks via PostReceivedChunk. The capture layer now offers PostSentRecord, which waits while the pump refuses and keeps order with the chunks. So I'm adding FeedReplaySent, guarded by replaying_ the same way FeedReplay is. It forwards to PostSentRecord with the recorded time, so a replayed sent record is stamped with that time. A test should interleave received and sent feeds and confirm the order and timestamps survive.